Several test and benchmark programs each build their own fake history read, field by field, and the copies have started to drift apart. One of them has a different tool serial, no uuid and an all-zero device block. The code that fills in a realistic sample read should live in one place, so that every program inserts the same kind of record and a change to the read's fields only needs making once.

Right now this file's Sample(i) fills a HistoryRead by hand. It sets a fresh uuid from NewRecordUuid, a fixed readAt, and tool and controller serials taken from i % 2000. The cycle counter is i % 18000 and the total counter is i. The force, flag, device-info, port and speed fields are constants. On top of that it adds a technician and a machine id. The one-transaction benchmark has an almost identical Sample(tool, total), and the certificate benchmark has a third variant. I want a shared SampleRead(tool, total) that all three include. The copies in the two benchmarks are dropped, and here Sample keeps only the extras that are specific to this file.

The mapping needs care. The tool argument becomes i % 2000, which keeps the serials T-100000 and up as they are now. The total becomes i. The cycle counter only matches if SampleRead computes total % 18000. The benchmark copy did that, and I still need to check that the shared version does too. The certificate benchmark switches from "T-417" to the serial that tool 0 produces, T-100000, and its ToolSerial copy length goes from 5 to 8. A test should confirm that the serials, counters and uuid ordering of this file's reads stay the same.